The ZAŁĄCZNIKI (attachments) tab in the main window is only a placeholder today. Switching to it shows nothing about the current patient. It should show that patient's attachments from the configured attachments folder, and it should stay in step with the current patient while it is in front, the same way the WIZYTY tab does. Staff need to see a patient's attached files without leaving the main window.

Right now switchToPage treats Zalaczniki and Oswiadczenia alike: both only start the ResizeTimer and break. Nothing is placed in the Zalaczniki slot, and the current patient never reaches it. The visits page already shows the pattern I want. There is a setter that stores the pointer, calls placePage for its page slot, and connects CurrentPatient::changed so the page re-activates only while it is the current page. I'm copying that pattern with an imaging::AttachmentsPage pointer, a setter, and a getter. I'm adding a forward declaration and a member in the header that defaults to nullptr, and the attachmentspage.h include.

In switchToPage I'm splitting Zalaczniki out from Oswiadczenia. It still starts the ResizeTimer, then, only if the page was set, it calls setRoot with m_values.attachmentsFolder and then activate with the current patient id. Calling setRoot on every switch keeps the root right even if the folder changes after startup. The patient-changed hook calls only activate, not setRoot, so it relies on the root from the last switch. The null check matters because the setter may never be called. Oswiadczenia keeps its old behaviour. I still need to find where setVisitsPage is called and call setAttachmentsPage beside it. A test should check three things: switching to Zalaczniki activates the page with the current patient, a patient change re-activates it only while it is in front, and switching with no page set does not crash.